The client has a central platform service registry that hands out paths, filesystem-space and network-reachability implementations. It has no entry for opening things on the user's desktop, such as launching a URL or a folder in the default handler. Code that needs this has no shared way to get it, and tests have no way to replace it with a fake. Desktop launching should be available through the same registry, with a real Linux default that can be swapped out and restored like the other services.

Today the registry keeps a Services struct with three shared_ptr slots: paths, space and reachability. Each slot defaults to a Linux or statvfs implementation. The static Platform accessors read a slot through the get helper, the setters write through the set helper, and Reset puts the Linux defaults back. Desktop launching is not in this set, so any caller would either build a launcher directly or have no clean seam for substitution. That is the gap.

I could give callers a launcher through constructor injection or a free factory. But the file already has a clear pattern for platform services, and the other three services are reached the same way. A fourth slot keeps things consistent. I add an IDesktopLauncher slot to Services that defaults to LinuxDesktopLauncher. I add a DesktopLauncher accessor and a SetDesktopLauncher setter that go through the same get and set helpers, so they probably share whatever locking the mutex include implies. Reset also has to restore LinuxDesktopLauncher. Otherwise a test that installs a fake would leak it into later tests.

Beyond this file, the Platform header needs the new include and the two static declarations. The IDesktopLauncher interface and the LinuxDesktopLauncher class still need a look to confirm they exist and fit the build. Tests should cover three things. The default accessor returns a non-null Linux launcher. A launcher set through SetDesktopLauncher is the same instance returned afterwards. Reset replaces an injected fake with a fresh Linux instance.